The task list in the registry can get into states the program handles badly. If TaskNum is negative, not a number, missing beside existing tasks, or larger than the tasks actually present, start-up trusts it anyway: tasks get hidden, new tasks land where nothing reads them, or every scan walks millions of empty slots. Deleting a task shifts the later tasks down one value at a time, so a crash part-way can leave a slot holding the schedule of one task and the type of another. A new task can also overwrite tasks left just past the count.

I want the program to repair these states on its own and tell the user when it corrects the count. Older versions reading the same key must still see a usable task list.

At present `LoadSettings` reads TaskNum through the same `loadInteger` helper as every other integer option, so any integer is taken as it is. A wrong-typed value is replaced by its default, 0, which hides every task. `AppendTask` writes to `taskCount + 1` without looking at what is already there. `DeleteTask` copies letters A to D of each later slot down one by one, then deletes the last slot and writes the count. Each of these trusts the key to be exactly what the program last left. The key, though, can be hand-edited, changed by another program, or left by a run that stopped half-way.

For the count, I am giving TaskNum its own loader. I keep the stored number when it is 0, when its own A slot exists, or when it is no larger than the run of present slots. A gap below the last slot has always read as an unused slot, so it is not a reason to rewrite anything. Otherwise I replace the count with the number of consecutive A slots starting from 1, and I record what was found (a number, something that is not a number, or nothing) so the UI can tell the user what happened. The count walk must stop at the first missing slot and never go past the int32 maximum. That way a stored count of a million, or the maximum, costs only as much as the real slots do. A brand-new key with no count and no tasks is the ordinary default, not a repair, so it must not produce a notice. `AppendTask` should skip over any A slots past the count and place the new task after them, with a clear error once the slot number would overflow.

Deletion is the harder part. I considered writing the count first, or copying into scratch values, but either way an older version of the program, which shares this key, could meet a half-changed list. Instead I am keeping a small journal value in the key that records the deleted slot, the slot being moved and the last slot. Each move first empties the destination's schedule, then writes D, C, B and finally A from the source. The source is never written while it is being moved, so repeating a move from the beginning is always correct. An older version sees at worst an empty schedule, which it already treats as unused, or one task twice. TaskNum changes only once, at the very end.

Recovery has to check that the journal still fits the key. If TaskNum equals the journal's last slot, I resume the moves. If it equals last minus one, only the tail removal remains. In any other case an older version has probably changed the key since, and I drop the journal rather than rearrange that version's list. A journal that cannot be parsed, or whose fields are out of order, is dropped too. Recovery runs at start-up before the count is checked, in `AppendTask`, and in `DeleteTask`.

If `DeleteTask` itself finishes an earlier deletion, the caller's slot numbers may no longer be valid. A retry of the same slot just returns. Any other slot raises an error asking the user to reopen the settings window, because deleting by a stale number could remove the wrong task.

The header needs the journal value name, the repair struct, the notice function and the new private helpers. The existing tests that set TaskNum with no slots behind it must now provide matching A values. Tests should cover each case of the count repair, including the million-sized and maximum counts. They should also cover a deletion cut off at each step, a journal that disagrees with TaskNum, and an append that meets orphan slots past the count.